When a fit run reports confidence intervals for its parameters (profile likelihood or bootstrap percentiles), the statistics page ignores them. The parameter grid shows only the estimate, the std dev and the relative std dev. The user has to dig into the engine output to see how far each parameter can move. The page should show each parameter's interval ends beside its std devs. A side with no bound should read "none", and a parameter with no interval should show an empty cell. Below the grid, the page should name the interval method and level, and explain in words any interval that is open on one or both sides.

Today the statistics page copies each free parameter into a fixed three-value array (estimate, std dev, relative std dev) held in its private Values struct. The columns of the parameter grid are pointers into those arrays. makeParameterGrid hard-codes rowCount and visibleRows to 3 and titles three rows. FitStatistics now carries a list of intervals, each with the parameter number, the low and high ends, the method and the level. The reader fills that list from the engine's interval lines, and an end of "none" becomes an infinity with a sign. The page never looks at that list, so the information is lost at the last step.

I widen each per-parameter array to five values and keep the column-pointer scheme: estimate, std dev, rel std dev, interval low, interval high. Both interval ends start as NaN. Then I walk s.intervals and copy in the low and high ends for the entry whose number matches the parameter's number. I match on number, not position, because intervals are reported per parameter number and need not cover every free parameter. An alternative would be a second grid or an extra text block. But the interval sits naturally beside the std dev, and a single grid keeps the columns aligned with the parameter titles.

The ends need their own text. The default column model would print an infinity or a NaN as raw numbers. So I subclass CZuColumnModel and override GetText: for rows 3 and up, an infinite value reads "none" and a NaN reads empty. Everything else falls back to the base formatting, so a finite end looks exactly like the estimate. Rows 0–2 are never affected. I leave a NaN std dev in those rows alone, since that is not this change's business.

The grid gets five rows only when the run gave intervals at all, so a plain fit looks the same as before. With five rows it also gets the titles "Interval from" and "Interval to". The arrays always hold five doubles either way, but with three rows the last two are never read.

cautionLines gains a short block when intervals exist. It first names the method, taken from the first interval: "bootstrap" becomes "bootstrap percentiles", and anything else becomes "profile likelihood". It also states the level with four significant digits. Then, for each interval that is not bounded on both sides, it adds a line saying which side the objective S never rises high enough on. Open above, open below and open on either side each get their own wording. An interval whose low end is NaN gets no line, because there is nothing to explain for it.

The test should build statistics for two parameters, one with a finite interval and one open above. It should check that the grid has five rows, and that a finite end formats like the other numbers ("1.200000e+003"). It should check that the open end reads "none", and that the caution text says both "p[3]: bounded on one side only" and "profile likelihood at level 0.95". The test reaches the grid and its model through the page's parameterGrid() and parameterModel() accessors, and those probably need a look to confirm they are exposed for it.